Several test sources and daemon files do not match what the project's code formatter produces. Long `QTest::newRow` chains and `constexpr` masks are wrapped by hand in ways the formatter would change, so running it over the tree rewrites these files. The tests here include the task-transition rows and the configuration-restore rows. The goal is for every touched source to be formatter-clean without any change in meaning. A format check, or a contributor who runs the formatter, should then find nothing to rewrite, and later reviews stay free of unrelated whitespace noise.

The data functions in this test build their rows with hand-wrapped `<<` chains. In the task-transition data, each row name is followed by five values: the starting task, a string such as "ahead", "passed" or "unset", the expected task, a bool and an int (99 or 89). Where a row is too long, the continuation is aligned under the first `<<`. The restore data rows carry an initial configuration text, a parking kind ("", "file" or "link"), the expected text and a `copyLeft` flag. Most of those rows sit on one line, and one is broken before its final `true`. None of this is wrong for the tests. It just differs from the formatter's own layout, so the formatter keeps rewriting these lines.

I will reformat to exactly what the formatter emits and not hand-tune anything. Otherwise the next run would fight the result again. For the transition rows, that means breaking right after `QTest::newRow("...")` and putting the whole value chain on one indented continuation line. For the restore rows, every operand of the chain goes on its own line, aligned under the first `<<`. That is probably because the rows contain string literals ending in "\n", which the formatter treats as forced break points. It looks uneven next to the other rows, but adjusting it by hand would only be undone. The same pass also applies to the install-layout test, `Daemon::enableUpgradeOnReboot`, and the `NOT_STOPPED`/`AFTER_CLEAN` masks, so every file ends up consistent.

Nothing here may change what the code does. Every row name, column value and order has to stay identical. The check is that the data-driven tests run the same rows with the same results, and that running the formatter in check mode over these files reports no remaining changes.